The DeadPixel Python binding builds its pickle state with a plain tuple. It should use the same result-tuple helper that the other bindings are moving to, so that pickled state and returned tuples behave the same way across the module and are easier to maintain.

Right now the pickle getter for DeadPixel returns py::make_tuple of the pixel coordinates and the replacements. The setter reads that state back with checkStateSize(state, {2}) and casts state[0] to PixelCoordinates. The change being made elsewhere probably adds a resultTuple helper in python/result_objects.h, and I want DeadPixel to use it rather than keep its own raw make_tuple. That means including the header here and swapping the call. I'm not writing a custom conversion for this one class, because a shared helper keeps every binding consistent.

One thing I still need to look at is what resultTuple returns. The setter takes a const py::tuple&, so the result has to be a tuple or a tuple subclass with two elements, or unpickling breaks. A test should round-trip a DeadPixel through pickle and check that the coordinates and replacements survive unchanged. It should also check that the state still has exactly two elements.